On the order screen, the warning shown when the user presses delete without selecting a list entry has a vague internal name. It could be confused with similar "select first" warnings on other screens. Give it a name that says it concerns deleting an order line, with the wording unchanged.

In btnEliminaClick, when the list is not empty but there is no current item, or the current item is not selected, the screen calls m_context.messages.warning with kDeleteNeedsSelectionMessage and returns without deleting anything. The name only says "delete" and "selection". Other screens, such as the archive browser, probably have their own delete-needs-selection warning, and tests now refer to screen messages by name (for example ArchiveBrowserScreen::kArchiveEmptyMessage). So a generic name here invites confusion or a clash. I rename it to kDeleteLineNeedsSelectionMessage, which says the thing being deleted is an order line.

The Italian text stays exactly the same, so users see no change. That is why I rename rather than reword anything. I need to check the file for any other use of the old name, and check whether any test matches on it.

A test should pin down two cases. Clicking delete with entries present but nothing selected raises a warning with this exact text and leaves the list intact. Clicking delete on an empty list still raises kDeleteFromEmptyMessage.